Some MCP server methods always return the same result, for example a fixed list of tools or resources. Today each request to such a method still goes through a registered handler. The handler is spawned as a coroutine, builds the result Value again and has it encoded again, every time. That work is wasted for an answer that never changes. Authors should be able to declare a method's result once and have every request answered immediately from the already-encoded text. Parameters must still be checked as that method's handler would check them, and the bytes on the wire must stay the same as before.

Right now every method goes through a DecodedHandler stored in `handlers`. `dispatch` looks the method up under `handlersMutex` and takes a serial. It then co_spawns `runRequest`, which awaits the handler, wraps the Value in `resultResponse` and hands a Value to the Responder. `send` encodes it at the last moment with `jsonrpc::encode`. A constant result therefore pays for a coroutine, a Value copy and a full dump on every call. To answer from prepared text, the pipeline has to carry text rather than Values, because a pre-encoded result cannot travel inside a Value without being parsed again.

So I'll change the Responder to take an optional string, and change `send` and `write` to take the encoded text. Every place that now builds an `errorResponse` or `resultResponse` then encodes it itself. A small `errorText` helper keeps those call sites short. `Server::notify` has to encode its notification before calling `send`.

`BatchCollector` also has to assemble strings. I'll join the answers with commas inside brackets and skip the missing ones. A batch made only of notifications must still write nothing at all. That text must match what encoding the array as a whole gave before. encode() dumps compactly (indent -1), so '[' + a + ',' + b + ']' should be byte-identical, but a test should confirm it.

For the constant path, `handlers` becomes a map to a `Registered` struct that holds either a handler or a shared const `ConstantResult`. That struct carries the encoded text and a `checkParameters` function. The header's `withConstantResult<M>` template builds that function from `params.get<M::Parameters>()`, so bad params fail just as a handler of M would. In `dispatch` I'll check for a constant right after the lookup and answer inline with `constantAnswer`. I'm not going through the serial and co_spawn path, because there is nothing to await or cancel. The "already initialized", "ping" and strict-mode checks stay ahead of the lookup, so constants still respect them. `constantAnswer` maps an Error to its own error response and any other std::exception to internalError, mirroring `runRequest`. Holding the constant by shared_ptr lets me copy it out under the lock cheaply, and a later re-registration cannot pull it away mid-use. Registering either kind replaces the other kind for that name.

To splice the text in, I need `encodeResultResponse(id, text)` in jsonrpc. It writes the members in the sorted-key order that encode() uses: id, jsonrpc, result. Its output must be byte-identical to `encode(resultResponse(id, result))`. `Server::encodeResult` exists so the header template can encode without including the jsonrpc internals. One thing that needs a look is whether `resultResponse` ever adds other members or a different key order. If it does, the splice diverges.

Tests should pin down several things. The constant answer must equal, byte for byte, what a handler returning the same result produces. That should hold for numeric, string and null ids, and for results containing non-ASCII text, so the U+FFFD replacement behaves the same. Invalid parameters must produce the same error a handler of M gives. Batches that mix constants and handlers must keep member order and match the old array text. A batch of only notifications must still write nothing. Re-registering a method as a handler after it was a constant, or the other way round, must take effect. Strict mode must still reject a constant method before initialize.